The accounts window takes a user's file path once, at login, and keeps using it. If another window removes a user, the user files can shift under that path, so loading, deleting or copying accounts could touch someone else's file. Loading and the account commands should act only on the user that is actually shown. When that user's file is gone, they should say the data was changed elsewhere instead of giving a generic read error. A delete that cannot finish, for example on a full disk, must still be reported and leave both the file and the list exactly as they were.

Today the command tests build AccountCommands from the database, a plain path from UserFile(), the list, the services and the clipboard. Every call to LoadAccounts also takes that path. The path is fixed at construction and never checked again. That is the weakness: if another window deletes a user and the remaining files move down, the window keeps pointing at a slot that now belongs to a different user. The stale-list tests for user management show the same problem at the login level, with bob becoming user 0 after alice is deleted.

The fix is to have loading, AccountCommands and AccountSaves take what the window actually shows rather than a bare path. In the fixture that is probably a member like shown_, set up at login, which the store can check against the file before it reads or writes. In this file the change is mostly mechanical: each LoadAccounts call and the commands_ initialiser switch from UserFile() to the shown user. Direct setup through db_.WriteRecord still uses UserFile(), because that is the test arranging bytes on disk, not the window acting. I have to make sure every helper here (Load, the row helper, and the loops in the e-mail and website tests) switches over, or the tests end up comparing two different ideas of the user.

The failed-delete test needs more than a rename. It currently forces a failure by creating a directory inside db_.TempFile(), which worked because the store built the rewritten file in db/temp. The store now writes the new file next to the old one, so a blocker in the temp folder no longer makes the delete fail, and the test would quietly stop covering failure. Placing a folder beside the user file would couple the test to the new temp name, which I'd rather not pin down. A more honest way to fail is to simulate a full disk by capping how large any file may grow. I'll add a small test support helper that sets a file size limit for as long as it lives, at kRecordSize, so that writing a file of more than one record fails.

The limit must cover only commands_.Delete(). I scope it in its own block, so the setup before it (Load, the click, reading the original bytes, queuing the Yes answer) and the checks after it run without the cap. Reads would not trip it anyway, but keeping the cap tight means the only write it can affect is the rewrite. Three accounts plus whatever header record the file has is well over one record, so the rewrite has to exceed the cap. If the fixture ever loaded fewer records, the test could fail for the wrong reason, so Load(3) stays.

What the test pins down stays the same. Two messages are shown, the confirmation and then one starting with "Error ". The user file's bytes equal what was read before. The list and row state are unchanged. The cap has to fail the write cleanly, reported as an error rather than killing the test process, so the helper probably needs to make an oversized write return an error. That needs checking in the helper and not assuming.

Elsewhere, the load test for a missing file now expects the changed-elsewhere message, and the save tests move to the shown user too. One of them now logs in again after a direct DeleteRecord, because the store considers record 1 rewritten. I should check whether any command test here changes the file directly and then expects the next command to succeed. As far as I can tell they only write record 2 and reload, which should still match the shown user.